Live tape recording still builds its search from a separate model and extended flag, and the decoder still depends on global import/export settings. The recorder should pass one complete set of tape settings through the search and decoder, so every recording uses its own settings rather than shared global state.

Right now the recorder builds TWAVSuche from a.modell and a.erweitert. It then starts the multi-decoder with the format, the passes, the extension and the sinks. Elsewhere, the global SetzeImportExportImSpeicher and the ProgrammEinstellungen include are being dropped. TWAVSuche now takes a TBandEinstellungen and keeps it, and the decoder's Starte and Dekodiere take that settings object ahead of the passes. So the recorder has to follow the same shape. Its start arguments already carry an einstellungen member, as the benchmark's brace initialiser {name, {.modell = MZ700}, behalten, 60'000} suggests, and I construct the search from a.einstellungen.

I could rebuild a TBandEinstellungen at the call site. Instead I pass m_suche->Einstellungen() to Starte. That way the decoder sees exactly the copy the search stored, and the two cannot drift apart. The remaining arguments keep their order around the new one, which now follows the format.

A test should show that a live recording started with a given model and extended flag finds the same files as DurchsucheAufnahme does on that WAV with the same settings.